Two tests about cancelled asynchronous work rely on a fixed 20 ms sleep to "let the background task finish" before asserting that its value was dropped: the makeAsyncPublisher per-subscription test and the Future cancellation test. On a slow or loaded machine the sleep can end too early, and the tests then pass without checking anything. They should wait until the task has actually run to its end, and they should not depend on timing.

Right now the makeAsyncPublisher test runs its closure on whatever scheduler the publisher uses by default. The Future test passes backgroundQueue(). In both, the first subscription is cancelled while its task is blocked on the release latch. Then the latch is released, the test sleeps 20 ms and asserts that no value reached the cancelled sink. Nothing guarantees the task has returned, and its result has not necessarily been dropped or delivered, by the time the sleep ends. So a late delivery after the assertion would go unnoticed. The sleep also makes the suite slower.

I want a test-only scheduler, test::JoiningScheduler, that runs each task on its own thread and offers join() to wait for all of them. Polling or a longer sleep only moves the race. Passing this scheduler to makeAsyncPublisher and to Future lets each test join after releasing. Once join() returns, every task has finished, so the empty-vector check is a real assertion. In the publisher test, firstValues must be declared before the worker. Locals are destroyed in reverse order, so if the scheduler outlives the vector, a late write could hit a destroyed vector. The second subscription still waits on secondDone, and its value must still be 2.